Every download is saved into a Logfiles folder, but the program gives no way to get to it. Users have to know the path and hunt for it in their file manager. I want a File menu entry, next to Open and Save As, that opens that folder in the desktop's file manager. It should work even with no log open and no logger connected. If the folder has been deleted, it should be made again. Where nothing can show it, the user should be told the folder's path.

The command table drives both the menus and the toolbars. Each entry carries an id, the menu text, a status/tooltip string and a toolbar caption and icon. The File popup in MenuLayout already fills all 16 slots of BarLayout::items, with Exit as the sixteenth. So I can't add an item without enlarging that array. I'm raising it to 24, which leaves headroom for later additions, and bumping the File count from 16 to 17.

The new id, OpenLogFolder, goes at 32880, clear of the existing ids in the enum. I'm placing it right after SaveAs in both Commands and the File layout, before the first separator, so it sits with the file-location actions. Its icon is nullptr because it isn't meant for a toolbar. The status string follows the usual "tip\ncaption" form.

The actual behaviour belongs to the main frame's private OpenLogFolder handler. It has to:
- work out the folder from the home path,
- recreate the folder if it's missing,
- ask the desktop to show it,
- and when that fails, give a message that starts "No file manager could show the log folder." and includes the native path.

The action must stay enabled regardless of document or link state. That part of the enabling logic still needs a look.

Tests should pin down:
- the exact File menu order, with "Open Log &Folder" third;
- that the action is enabled at startup;
- that after the folder is removed, one command recreates it and shows exactly its URL with no messages;
- and that with the shower failing, exactly one message names the path.